The live view can only show the whole camera frame, scaled to 8 bits by bit depth. The browser then applies contrast and gamma on that coarse image. Viewers cannot ask for a part of the frame, a smaller size, or a display mapping done on the full-depth data. Each served frame also computes a histogram whether anyone wants it or not. The wanted outcome is this. A frame request can name the region, size and levels it wants. Viewers asking for the same view of the same frame share one encoding. The response says what was actually applied and the camera's own frame count. The histogram is made only when requested.

Today ViewCache::For(frame) keys only on the frame serial. Under the lock it encodes the whole image through JpegEncoder::Encode(image, bitDepth, ...), and that encoder downshifts 16-bit data itself. It also fills FrameView::histogram with ComputeHistogram every time. The last kKeptViews (8) views are kept, newest first. Because every product is computed for every frame fetched, a viewer who only wants the picture still pays for the histogram. No region, size or levels can reach the server at all, so contrast and gamma only ever work on the already-truncated 8-bit image.

The fix is to make a view something asked for. For takes a ViewRequest, defaulting to the whole frame, so existing callers keep working. Kept matches on serial and on request equality. Rendering moves into RenderView from view_render.h, which gives back a RenderedView of 8-bit grey or BGRX pixels with the source rectangle and the applied min/max/gamma. The encoder shrinks to encoding a RenderedView and loses its scratch buffer. After encoding I clear shown.pixels so the cache holds only the JPEG plus the description of what was applied. I could have kept the histogram on FrameView. But it depends on the frame only, not on the view, so storing it per view would compute it once per request variant. Instead I add HistogramOf, which caches a single histogram keyed by histogramSerial under the same mutex and computes it lazily. An invalid frame yields an empty histogram rather than null.

Since one frame can now have several views at once, for example a full view and a zoomed one per viewer, I raise kKeptViews to 16. The invariant "more than viewers between take and ask" then still holds roughly when a couple of different requests are in flight. I also read the camera stamp from the whole frame before rendering, so cameraFrame is the camera's own count, independent of any crop. It stays empty when there is no stamp. Render failures leave jpeg empty with error set, and the API already turns that into a server error. encodedCount still increments whenever a valid frame goes through the render path, so the count now means one per frame and view.

Elsewhere, the API parses the view query before waiting for a frame, so a bad query fails fast with a bad request. It sets headers from the applied view (X-View, X-Display, X-Camera-Frame, X-Frame-Pulled), while the width and height headers keep the whole frame's size. Whatever served histograms from FrameView has to move to HistogramOf. That still needs a look, as do the page scripts reading the new headers.

Tests should pin down a few things. Two identical requests for one serial give the same shared_ptr, with encoded() going up once. A different request for the same serial encodes again. A default request still matches the old whole-frame output. HistogramOf is stable for a serial and recomputes when the serial changes. An invalid frame gives "no frame yet" without rendering. Eviction should keep the newest 16.